A player who wants no hi score or settings kept usually replaces the kept file with /dev/null, or with a link to it. Right now the game treats a character device there the same way it treats a folder or a pipe. It warns at start-up, says the hi score will not be saved, and refuses to write. What we want is for a device in the kept file's place to read as "nothing saved" with no warning, and for saves to go straight through to it. The device must never be replaced, renamed over or set aside, and /dev/null itself has to stay intact.

Today both HiScoreFile::Load and SettingsFile::Load fold FileContents::Status::kNotAFile in with kFolder, under the comment that a folder, a pipe or a device is not ours to move. For the hi score, Load sets blocked_ and warns that the hi score will not be saved. In Offer, kNotAFile is grouped with kUnreadable, so it warns once and returns false. The behaviour for pipes is correct: the file is read at start-up, and a pipe there is never waited on or replaced. The trouble is that a character device falls into the same case, and /dev/null is the obvious way to ask for "keep nothing".

I'll separate out the device case. The writer library already follows links when it resolves write targets. A small helper, IsCharacterDevice, that calls stat (not lstat) and checks S_ISCHR makes a link to /dev/null count the same as a device node. Both loaders check it when the status is kNotAFile and return the defaults with no warning. In Offer, the device case skips both the "never written over" branch and the "something bad appeared, set it aside" branch, so the save goes through the normal write path. Putting the check in every caller would also work, but a single helper declared in the writer header keeps the rule in one place. It lets the header comment carry the reason for it, too.

The save still has to write straight through rather than do a temp-and-rename. The writer's stream-target path, where OpenStreamTarget opens with O_NONBLOCK, probably already covers non-regular targets. I still need to confirm that a device target resolved through a link ends up on that path and not on the rename path. Otherwise the link, or /dev/null itself, could get renamed over. The hi score's lock file beside the kept file is expected to stay, just as it does beside an ordinary file.

There are several edge cases. A pipe must keep its current handling, so the device check applies only to character devices. The comment on the existing Pipe fault case in the test table needs rewording so it describes read-time behaviour and no longer claims pipes are written straight through. Saving twice in a row must succeed both times, since a device never reads back as the score we just wrote. A link to a device must remain a link afterwards. The real /dev/null must still be a character device when we're done.

Testing this against the real /dev would be risky, so the new test runs inside testing::WithPrivateDev. That gives it a private /dev where it can make a node with mknod (major 1, minor 3) or a symlink to /dev/null under /dev/kept/gulpo. If mknod fails, the test reports that it cannot make the device. A result starting with "skip:" turns into GTEST_SKIP. makedev needs sys/sysmacros.h.

The test is parameterised over both kept files and over device versus link. It checks that Load returns the defaults and that there are no warnings. It checks that two SaveNewer calls succeed and that /dev/null is still a character device. It uses lstat to confirm the path is still the same kind of thing it was. It checks that the folder's names are unchanged apart from the lock. Finally, it checks that /dev holds only kept, null and stdout, so nothing has been set aside there.